Today a window counts as a loaded form only if it is top-level and its object name starts with "frm". Any stray top-level widget with that prefix is counted, and a form named otherwise never is. Unloading a form also deletes it, which breaks dialogs that live on the stack. One example is the error dialog, which cannot be run as a local object and then unloaded.

Whether a form is loaded should depend on the form having been explicitly registered, not on its name. Unloading should only mark it as unloaded and not destroy it. Callers and tests can then keep the object and inspect it after it is unloaded.

Right now loaded() goes through QApplication::topLevelWidgets() and keeps the windows that pass isForm. That means a window, an objectName starting with "frm", and no kUnloaded dynamic property. closed() sets that property and calls deleteLater(), then quits the application once nothing stays loaded. So "loaded" depends on a naming convention, and unloading destroys the object. The error presenter has to allocate frmError on the heap and track it through a QPointer because of this. Tests have to poll with QTRY_VERIFY until the pointer goes null.

I'll keep an explicit registry of QPointer<QWidget> entries, each with an unloaded flag, and forms will join it by calling Forms::add from their constructors. A property on the widget would still need a scan of the top-level widgets. Guarded pointers in a list also let dead entries drop out on their own. Each lookup prunes nulls before searching, so a destroyed window stops counting without any extra hook. add() has to be idempotent. unload() must return true for null and for forms already flagged as unloaded. closed() should ignore unregistered windows as well as ones already unloaded. closed() no longer deletes, so a stack-allocated frmError can be unloaded safely, and quit() still fires when loaded() is empty. With no QApplication calls left, QCoreApplication is all I include.

Tests used to delete Forms::loaded() during cleanup. Unloaded windows now outlive their unloading, so those tests need a helper that deletes every registered window. That needs a registered() accessor covering unloaded but living forms too. Assertions that waited for deletion should instead check that the window is hidden and missing from loaded(). Every form constructor needs an add call, and the other forms still need checking for that. A new test should pin a few things down. A window with an "frm" name but no registration is not loaded, and a registered "Settings" window is. Adding twice gives one entry. After unload the window is hidden and no longer counts, and destroying a registered window removes it.